The zip library's tests that follow a file while another writer is still filling it only run on Linux. They write through POSIX calls and check their results by shelling out to tools: touch to date the file, unzip to test, extract and list the archive, and ls to see what is left in the folder. We now build and test under Windows too, where none of these exist, so this test file cannot even compile there. The same three cases should run unchanged on both platforms and still check the same things: the bytes, the entry's date and that no archive is left behind.

Right now this test file pulls in fcntl.h and unistd.h so that Append can open the file with O_WRONLY | O_APPEND and write the piece. The checks go through RunCommand and ShellQuote. One touch -m -d sets the modification time before the writer lets go. unzip -t, unzip -p and unzip -Z -T test the archive, read the entry back and list its date. After a writer fails, ls -A lists the folder. The paths are put together as folder.Path() + "/BASE.GBK". Windows has none of these headers or programs, and hard-coded forward slashes there are at best untidy. That is why the file is tied to Linux.

Other test files are moving the same way. They use zip_testing helpers from zip_readers.h for tests that used to call unzip, and the folder / "name" operator of TemporaryFolder for paths. I'll use the same helpers here so that every test checks an archive the same way. ZipEntryContent will replace unzip -p, TestZip will replace unzip -t while keeping the exitCode/output shape, and ZipEntryListing will replace unzip -Z -T. The listing check still looks for "20040531.1720", so whatever the listing helper prints under Windows has to keep that same date-stamp format. I need to confirm that, or the date check quietly changes what it checks. Reading the zip in-process would be simpler, but then the test would check our own reader and not an independent one. Behind the shared helper, the real reader stays whatever zip_readers provides.

Append can be written with std::ofstream in binary append mode. Two things need care here. An ofstream with app creates the file if it is missing, whereas open with O_WRONLY alone fails. So I'll assert platform::FileExists first to keep the old behaviour of failing on a missing file. Binary mode matters on Windows, where text mode would turn newlines into CRLF and make the bytes written differ from the `written` string. I'll flush and assert on the stream state so that a short or failed write is still caught, as the old size comparison did. I also need to check that std::ofstream can open the file while platform::FileBeingWritten holds it under Windows. That depends on the share mode FileBeingWritten uses, and it still needs a look.

For the date, I'll use a testing_support::SetModifiedTime(path, "2004-05-31 17:20:00") that returns a bool. It has to read the time as local time, as touch did, because the test's comment promises that the file time and the entry time are both local, whatever the zone. For the empty-folder check, FolderNames returning a vector compares more cleanly than ls output with its trailing newline. It must list hidden entries too, as ls -A did, so a stray temporary file can't slip by.

With all of that, the using-declarations for RunCommand and ShellQuote go away, and zip_readers.h and fstream come in. The three tests keep their structure. The packer must not end while the writer holds the file. Every byte is packed and the entry is dated by the last write. A cancelled write leaves only BASE.GBK in the folder. A file nobody holds is packed as it stands.

Once this is done, the same tests should pass on Linux, which shows the helpers agree with unzip. Then on Windows, where the open question is mainly whether appending while FileBeingWritten holds the file works.